In both system windows, the Systemspiel evaluation and the Garantiesysteme window, the right-hand evaluation strip is too cramped. The "Gewinnprotokoll" frame caption, which names the number of draws (for example "Gewinnprotokoll für alle 3693 Ziehungen"), gets cut off. The prize-class labels, the Superzahl labels and the "Die Superzahl auswählen:" text are squeezed. The two windows also lay out their shared parts slightly differently: different button widths and different x-positions for the strip. The shared parts should look identical in both windows, and every caption and label should be readable in full.

Today frmSystem and frmSystem2 each build the same common parts by hand. That means the "Systemzahlen auswählen" frame, a row of buttons, the "Die Superzahl auswählen:" label with kombo1, the 26 slots, the draw panel and the protocol. The coordinates are written out separately in each window. frmSystem places the strip at 776 with width 228. frmSystem2 places it at Tw(11520) + 8, which is probably the same spot expressed in twips. Their button rows already differ, because frmSystem2 leaves gaps that frmSystem does not. Each constructor also connects HBildlauf1 and kombo1 itself. frmSystem2::Form_Load repeats the opening sequence: Zentrieren, N = 9, clearing Bezeichnung1, KomboFuellen, SelektorEinrichten, RahmenbeschriftungSetzen, spalten_anlegen, ListeZuruecksetzen, and kombo1 set to index 0. frmSystem probably does the same and needs a look. Any width fix made in only one window would drift again.

The truncation itself comes from Systemfenster. Inside Rahmen3 and Rahmen2, the content is laid out 214 pixels wide. Each protocol row gives the class label 66 pixels and the Superzahl label 84, and puts the count field at 162. That is too little for the German labels. The frame caption is a single line across the whole strip, so once the draw count is filled in it simply doesn't fit.

I will move the shared construction into Systemfenster, in one method that takes the button row as a list of specs. Each spec holds the pointer, the name, the text, the width and an optional tooltip, and the x-positions are computed with a 4-pixel gap. The method also creates the label and combo, the slots, the draw panel and the protocol, and makes both connects. A second method holds the shared opening sequence. For the lambda to call kombo1_Click from the base class, that handler has to become a pure virtual in Systemfenster next to HBildlauf1_Change.

I considered passing geometry per window, but the point is that the two windows should not differ. So the strip moves to x = 770 with width 238, which widens the inner content from 214 to 222. The protocol rows become 70 and 88 pixels wide with the field at 170, and the label/combo pair shifts to 158 and 44. frmSystem2's "Info" button becomes 72 wide. Window-specific tooltips stay in the windows and are set after the shared call.

The caption still needs a little help. Setting a smaller font on Rahmen3 alone would cascade into every child and shrink the counts too. So I take the window font, set 0.9 of its point size on Rahmen3, and then reset every descendant to the normal font. This must run at the very end of ProtokollAnlegen, after the toggle button exists, because any child added later would inherit the smaller font. If the font were sized in pixels, pointSizeF would not be usable, which is probably not the case here but worth a look. The header comment describing the strip position should be checked against the new x. frmSystem's remaining constructor and Form_Load must drop their own connects and opening steps, or the signals would fire twice.

A test should build both windows and assert several things. The common widgets (Frame3, the buttons, Label2, kombo1, Rahmen2, Rahmen3 and the toggle button) should have identical geometry in both windows, and the buttons should be laid out left to right 4 pixels apart. Rahmen3's font should be 0.9 of the window's, while its children keep the window font. Changing kombo1 or HBildlauf1 should invoke the handler exactly once. After opening, N should be 9, the slots empty and kombo1 at index 0.